Prayer statuses are passed around as plain strings today: "Active", "Answered", "Inactive", "Deleted", plus a special "any" filter word. Any string compiles, so a typo or a stray value only shows up at run time. Where a status is formatted into a query, the only thing stopping an odd word is a runtime check. Deleting an item also means setting it to the "Deleted" word, like any other status. I want statuses to be a closed set that the compiler checks, deletion to be its own operation, and an out-of-range status to be rejected with a clear error.

Right now every status in the store API is a std::string. setPrayerStatus, updatePrayer, savePrayerContent, prayerHeaders, countPrayers and PrayerSelection::statuses all take strings, and the tests pass kPrayerActive, kPrayerAnswered, kPrayerInactive and kPrayerDeleted. filterClause formats the word straight into the SQL. It guards this by comparing against the known words, with kPrayerFilterAny mapped to "not deleted", and throws "unknown status filter" for anything else. The journal test probes this with a string like "Deleted' OR 1=1 --" and expects "unknown status" in the message. So correctness rests on every query path remembering to check, and nothing stops a caller from building a bogus status.

I plan to make the caller-facing status an enumeration, PrayerStatus, with Active, Answered and Inactive. The database still stores words, so I keep a separate StoredStatus that wraps the on-disk word. It has fromWord for reading a column, word() for writing, and deleted() for the one status callers no longer pass directly. It is built implicitly from a PrayerStatus, which lets the test helper default to PrayerStatus::Active while still taking a StoredStatus. A free storedWord(PrayerStatus) maps enum to word and throws "unknown status N" for anything outside the enumeration. The "any" filter becomes an empty optional, PrayerFilter, so callers write std::nullopt where they used kPrayerFilterAny.

Deleting becomes deletePrayer(index) rather than setPrayerStatus with a delete word. That keeps "deleted" out of the set of statuses a user can choose or select on. Queries that exclude deleted items, such as filterClause's empty case and findPrayerByTitle, use StoredStatus::deleted().word(). I considered keeping strings and only tightening the validation. But that leaves the check at runtime in each path, while an enum moves most mistakes to compile time.

One edge remains: a value cast into the enum from an integer. storedWord has to catch that, and filterClause wraps its exception with the operation name, giving "PrayerStore::<op> Error: unknown status 7". selectPrayers takes a list of statuses and probably builds its own IN clause, so it needs the same mapping and wrapping. That path still needs a look so the message reads "PrayerStore::selectPrayers Error: unknown status 7" and nothing reaches the statement. Reading rows goes through StoredStatus::fromWord in headerOf. How fromWord treats a word it doesn't recognise, from an older or damaged file, also needs checking so reads don't start throwing.

Beyond the store, every caller has to move over. The journal, stored-file, export and version-1 import tests all need changing, as do the UI code that lists or filters by status and the import code that maps version-1 states. The export test keeps a string parameter because its fixtures speak in stored words, and it converts with fromWord. I'll add a comment there saying so.

In the tests, the journal suite should swap string constants for enum values and use deletePrayer for the deleted cases. That includes the failed-write table, where "locked: deleted" must still leave the file byte-identical and the status Active. The injection-string check becomes a cast of 7 into PrayerStatus passed to selectPrayers, asserting the exact message. The selection cases, the date filters and the "no status" empty list should still return the same titles as before. That shows the change of type alters no results.